The print dialog opens with no owner, so it is application-modal, is not tied to the main window and is not centred on it when it has no parent. It should be a proper child of its owner, stay usable, and open centred at its real size.

Today frmPrint is built with QDialog(nullptr). The only reason is that the owner is disabled while the dialog is open, and a child would be disabled along with it. To cope with that, the constructor sets Qt::ApplicationModal by hand and centres only when padre is non-null. The side effect is that the window manager does not see the dialog as belonging to the main window, so stacking and placement can go wrong. The dialog is also centred using whatever size it has before it is shown, not the size its layout needs.

I'll pass padre to QDialog and call setEnabled(true) explicitly. A window of its own can be re-enabled even when its owner is disabled, which makes the modality workaround unnecessary. Before CentraForm I'll call adjustSize() so the centring uses the dialog's real width and height, as frmCambioCodice now does. CentraForm is then called even when padre is null, so I still need to check that it handles a null pointer. A test should open the print dialog over the main window and check that it is enabled, stacked above its owner, and centred at its laid-out size.